The office automation layer misbehaves when the office stops responding or disappears. If the office is stopped or hung, letting go of the desktop and document we hold can block the window along with the call in flight. If the office crashes, later calls and reconnection attempts through the pipe it left behind should fail quickly with a readable message instead of stalling. Hung-office calls must not block releases, and dead-office calls must fail fast. Both need tests against a real office, so the hand-over code can rely on these guarantees without ending the office itself.

The tests run against a real soffice. Today they check that nothing listens before the office starts, that each connection reaches the same office, and that a file the office cannot load yields a clean message. Nothing checks what happens when the office stops answering or dies after we are connected. The host's documented plan depends on two promises from the automation layer. A call given up on keeps what it uses alive until it returns on its own, and the office is never ended. That only works if dropping our own references does not itself wait on the office, and if a dead office is noticed at once.

The likely cause is that releasing a remote reference goes through the bridge like any other call. When the office is stopped, that release sits in the same queue as the unanswered call. I want releases decoupled from the office's responsiveness, while a real call such as show may still block for as long as the office is stopped. I don't want the office killed when it hangs. The host header rules that out, and a stopped office may well resume, as this test makes it do.

For the stopped case I load the template, then SIGSTOP every process that has our profile as an argument. A small RAII holder sends SIGCONT in its destructor, so a failing QVERIFY that returns early cannot leave the office frozen for later tests. A detached thread calls show on a shared_ptr copy of the document and sets an atomic flag when it returns. I drop my own document handle and wait a second, and the flag must still be false. Resetting the desktop must then take under 1000 ms. After resuming the office, the pending show must complete within 10000 ms, which proves the call was held rather than lost. The thread owns its copy of the document, so the object outlives my reset.

For the dead case I SIGKILL the processes and wait until none remain. Then show must fail with a non-empty message. Load must return nothing and set its outcome to not ok; I start that outcome as ok so the assertion proves it was actually written. Connecting again through the leftover socket must not report Connected and must explain why. All of this must finish under 2000 ms. The test kills the office for good, so it has to run last, and a comment says so.

In nothingListensBeforeTheOfficeStarts I now call the connector's prepare step first. That mirrors the order when an office is being started, so the NotListening outcome is judged with our side already set up rather than entangled with setup. I also switch the reach comparison to QVERIFY2, so a failure shows the connector's message instead of two bare integers.

Beyond this file, the connector, desktop and document have to be reworked so that releases do not wait on a stopped office and a broken bridge is reported immediately. OfficeProcesses::withArgument must find the office processes by profile; I still need to look at whether it does so reliably for both the stopped and the killed case.